On Linux, the privileged helper's list of installed server items covers only the daemon, the helper, the library folder and the systemd service unit. The two socket units that own the API ports, plain HTTP and TLS, are not part of what it installs, checks or removes, so they can be left behind or be missing. The helper should treat both socket units as part of the server, beside the service unit.

Right now `HelperLocations::forLayout` copies the service definition name from the layout, and `serverItems()` lists the daemon, the helper, the shared library item and the service definition. The service definition is the only item with the trailing true flag. The layout already names the socket units, the HTTP and TLS ones, and the service-definition tests treat them as owning the API ports. The helper just does not know about them. I carry the layout's socket names into `HelperLocations` and append one item per name in `serviceDefinitionsDirectory`, flagged like the service unit. I do not hard-code them in the helper, because the layout is where platform names already live. macOS has no socket names, so its five items should come out the same.

Order matters for the item list. The sockets go after the service and before the optional MediaRemote adapter. Anything that starts or enables units also needs the full set of definitions, so I add `installedServiceDefinitions()`, which returns the service followed by the sockets. The load path must enable the sockets before the daemon and must not start the daemon if a socket cannot listen. The upgrade script must give the sockets the same enabled or running choice the job had. The fake systemctl tools in those tests need to accept socket arguments. This test pins the exact six Linux items in order, each socket under /etc/systemd/system with the flag set.